The step that puts the mail dispatcher back to idle and restarts its poll timer is named endParse, though it runs after commands and mail too. finishMail repeats the same steps inline. I want one clearly named step used everywhere, so the behaviour can't drift between callers.

Today endParse sets idle and starts Timer1 if serviceState is 1 and the dispatcher is not exiting. endCommand calls it after clearing commandInHand and reconciling retries. finishMail doesn't call it. It copies those three steps by hand and then resends the next queued item when resendRun is set. The name endParse misleads, because the step has nothing to do with parsing. It just resumes polling. The duplicate in finishMail is a trap, since any later change to the restart condition would have to be made twice.

I'll rename endParse to resumePolling and add a header comment stating its contract. Then finishMail calls it before the resend check, which keeps the current order. Other callers of endParse in the file or elsewhere still need a search so none are left with the old name. A test should pin that after both finishMail and endCommand the dispatcher is idle, and that the timer runs only while serviceState is 1 and no exit is pending.